Creating a link to the board takes eleven positional values in the main window's order: listen port, server mode, client port, client address, transport kind, port name, speed code, parity code, trace pane, serial line and settings. Every test spells all of them out, mostly as zeros and empty strings, so it is hard to see which transport a test means, and swapping two ints goes unnoticed. Reply kinds passed to the wait are plain ints as well. Creation should take one named description of the link, and waits should take a typed reply kind, so each call site says only what matters.

Today the TTComXDlg constructor takes tcpListenPort, tcpServerMode, tcpClientPort, tcpClientAddr, transportKind, comPort, speedCode, parityCode, the trace LogPane, a SerialLine and LinkSettings, in that order. In this test file each board side's makeLink repeats that full list. SerialSide passes the pty path with speed code 4 and parity 0. TcpClientSide passes the client port and "127.0.0.1". TcpServerSide passes the listen port with server mode 1. MemorySide passes kTransportTcp with everything else zero or empty, because a scoped transport factory replaces the real transport. WaitReply takes an int, and the tests pass reply::kAck. Nothing in the signature ties the int to a reply kind, and nothing stops the positional ints from being swapped.

I am replacing the long argument list with a LinkSetup struct in the link's header. It holds the transport kind, which defaults to kTransportSerial, plus the port name, speed and parity codes, the four TCP values, the SerialLine and the LinkSettings. The constructor becomes TTComXDlg(const LinkSetup&, LogPane*, QObject*). The trace pane stays a separate argument because it is not a creation value the main window reads. WaitReply takes a Reply enum, so the tests write Reply::Ack, and ReplyKind compares against Reply::Ack and Reply::Nack. A builder with chained setters would also work, but a plain aggregate is simpler and lets a test override exactly the field it cares about.

For the tests I want a shared helper header with three factories. SerialSetup takes a port, with optional speed and parity codes. TcpClientSetup takes a port and an address. TcpServerSetup takes a listen port. The struct's own speedCode default is 0, yet the old serial callers passed 4, so SerialSetup probably needs to default speed to 4 and parity to 0 to keep SerialSide behaving as before. I will check that when I write it. TcpClientSetup should default to "127.0.0.1". MemorySide then calls TcpClientSetup(0, QString()) to keep the empty address it had, and TcpServerSetup has to set server mode 1 and the TCP kind.

The transport-factory test needs care. It builds a serial link and a TCP server link and checks what reaches the factory. The serial link used to carry stray TCP values (1, 0, 3, "10.0.0.1"), and the TCP link carried speed 2 and parity 1. With the factories, the serial setup keeps ttyUSB3 with speed 2 and parity 1 plus the read line, and the TCP setup sets client port 4002, address "10.0.0.2", port name "ttyUSB3" and the line explicitly. Its speed and parity go back to whatever TcpServerSetup gives. I need to confirm that none of that test's assertions relied on the dropped values.

Other callers must move too: the serialLink helper, the creation test that checks the TCP values survive a serial link, the no-transport test that overrides transportKind with kTransportNone or an unknown 7, the TCP client and server helpers, the robustness fixture, and every comparison against reply::kAck or reply::kNack. The main window's construction site also needs a look, since it now has to fill a LinkSetup. Inside the link, any switch on the reply kind needs the enum.

No test's behaviour should change. The contract tests over the serial, TCP client, TCP server and memory sides must still open, send frames, decode replies and time out as before. The creation test should still show that port, speed and parity come from the setup while the rest of the line is kept, and that with no transport the line read is ignored and nothing opens. A build failure at any missed positional call is the intended guard.